The reply frame assembler loses good replies in two situations. When a frame arrives with a LEN below 3, it stops and ignores everything until the bus re-arms it, so a valid reply that follows on the line is never seen. After a resend, a device that starts its answer over has those new bytes appended to the half-received frame, which produces a frame the device never sent. I want a frame that is too short to be dropped while the search for the next SYN continues. After a resend, the first bytes should decide whether the old frame goes on or a fresh one begins. Callers should also be told when a frame is given up.

Today `FrameAssembler::Feed` returns a bool that is true only on the byte that completes a frame. With a LEN of 00, 01 or 02 the assembler goes to rest, and the test expects the complete `02 03 01` frame that follows to be ignored. The bus re-arms the assembler for each request it takes, and nothing distinguishes a resend from the bytes of the frame already in progress. If the device answers the resend from the start, its SYN STX simply become data inside the old frame.

The short-LEN fix is simple. A LEN below 3 drops that frame, and the assembler goes back to looking for SYN. In the existing rows, the frame after `16 02 LEN AA BB` then completes on byte 8. A bare bool can no longer say what happened, so I am changing Feed to return a small outcome: nothing, a frame began, completed, too short, abandoned, or restarted. The bus can then count or log dropped frames. The test helper tallies every drop kind under one `dropped` count. The step-name helper in the test also needs a case for `Resting`, and the fuzz harness's bound on `At()` moves to `Step::Resting`.

For resends I am adding a call the bus makes when it writes a request again. It puts the assembler into a short watch over the next bytes. I considered two other approaches. Re-arming on every resend throws away a frame that was only slow and whose rest is still coming. Treating any SYN as a restart is wrong because 0x16 is a legal data byte. So the rule is this: SYN followed by STX means the device began afresh, and the old frame is given up as restarted. Any number of SYNs may come before that STX. SYN followed by something else means the bytes were the rest after all, and the SYN is kept as data. A lone STX with no SYN is also data. Once the first byte is ordinary data, the watch ends, and a later `16 02` inside the data stays data.

One case is ambiguous. If the SYN would be exactly the final byte of the pending frame, taking it as data completes a frame that may be half old and half new. I give that frame up, because the SYN may as well begin the answer to the resend. With LEN 04 and `02 04 A1` already held, the following `16 02 03 B1` yields `02 03 B1` and one drop. If nothing is in progress, for example because the previous frame already completed and the assembler is resting, there is nothing to give up. No drop is reported, and the completed frame stays the only completion until a re-arm.

Other code has to follow. The bus machine needs to call the new watch on every resend, and the place where it writes a resend still needs a look. Every caller that reads Feed as a bool has to switch to the outcome. The bus tests' own feeding helper probably goes once the bus drives the assembler itself. The fuzz target gets an op bit that simulates a resend, and its invariants still have to hold: at most one completion per re-arm, and the frame holding exactly the bytes from its STX on.

The tests need to pin each branch: the rest of a frame continuing, a new frame replacing the old, several SYNs before the STX, SYN with other data, STX without SYN, the SYN that would end the frame, nothing in progress, and SYN STX inside data once the watch has ended. Each case checks the completed bytes when there are any, the total number of completions across both feeds, and how many frames were dropped after the resend.